Budget thresholds, weekly and daily hour targets, work days and hours, and reminder switches live in their own settings file. Nothing in the Options dialog lets users see or change them. Add them to Options so the dialog shows what is stored and Save writes back what the user set. Restore defaults should clear them along with the other options, and a failed save should be reported instead of being lost silently.

TOptionsForm already handles two stores. FillControls puts TProgramOptions and AwaySettings into the view. SaveButtonClick validates, writes, shows the "saved" message and accepts. RestoreButtonClick removes the options file and the away file, rebuilds the options and refills. The reminder settings form a third store with its own Load, Save(error) and FileName, and the view now carries a Reminders page that can Show and Store them. So the form only has to connect that page to the store. FillControls shows ReminderSettings::Load(). Restore also removes ReminderSettings::FileName(), so the refill shows the defaults. Save starts from Load() and not from a fresh object, so any fields the page does not edit keep their stored values. It then lets the page Store into that object and calls Save. On failure it shows an error with the message text and returns before the success notice and accept(), matching how the earlier failure in that method returns.

The test should first write a known file, then check that the page reflects it: thresholds with a 0 for an empty slot, the work days, the start time, a disabled long-run hours field, and "paused today". It should then edit the page, save, and reload, checking that a threshold set to 0 drops out, that the work days list grows, and that unticking "paused" clears pausedOn.